The NvAPI interface now asks each backend for a GPU's PCI bus, device, domain and function, and our Linux-side backend doesn't answer any of them. Its GPUs should report the same domain:bus:device.function address that lspci shows, so users can tell which board is which.

This backend already lists each GPU by its PCI address, which is also the name of the GPU's sysfs and procfs entries. So the whole address is already in hand, and I don't need to ask the driver for anything. The interface now declares GPU_GetBusId, GPU_GetBusSlotId and PciDomainAndFunction as pure virtuals, so this class won't build until it overrides all three. Everything needed to answer them comes from that one stored address. Windows has to answer PciDomainAndFunction with NVAPI_NO_IMPLEMENTATION, which callers take to mean domain 0 and function 0. This backend does know the real domain and function, so it should return them instead of falling back to that answer.

There are edge cases to cover. A handle the backend doesn't know should fail the same way its other queries do. A null out pointer needs handling. Parsing has to keep a domain wider than four hex digits intact. A test should check that a GPU listed at some address comes back with the same four fields, and that the formatted bus id matches what lspci writes. It should also cover a non-zero domain and function, which the Windows path can never produce.